Systems that the index page leaves out have no page in the report folder today, so their results cannot be viewed in a browser. Each should get a page of its own. Those pages should not each carry their own copy of the chart library, the renderer and the style sheet.

Today writeHtmlReport checks the results document one piece at a time with FormCheck and fails the stream if a stop is requested. It then fills the report template, inlining the style sheet, the escaped JSON, the chart library and the renderers. That suits one index page. Many per-system pages built the same way would each repeat the full library. So I am declaring writeOwnPage. It uses its own template, which loads report.js and report.css from the same folder, and writes only the error recorder and the escaped results inline. writeSharedScript and writeSharedStyleSheet produce those two shared files. Their names are exposed as kSharedScript and kSharedStyleSheet so the folder writer and the page agree on them.

The JSON check moves into a shared checkDocument helper, so an own page validates, throws and stops exactly as writeHtmlReport does. fillTemplate needs to take a span, because the two templates have different numbers of placeholders. When the library and renderers are joined into one script, each must close its last statement, so I put ";" between them. The report folder code probably has to write the shared files first, then a page for each system that is not drawn on the index.

A test should pin down several things. The own page escapes markup just as the index page does, and no "@@" placeholder is left in it. It references report.js and report.css, and it contains no library source. The shared script does contain the library. Invalid JSON makes writeOwnPage throw.